When record sheets are printed to a PDF path that names a named pipe or device node, the writer replaces that node with a regular file. It should refuse with the usual "cannot write" error and leave the pipe or device untouched.

writeRecordSheetsPdf writes through a QSaveFile, so the PDF goes to a temporary file that is then renamed over the target. That rename is what stops a failed write from leaving a truncated PDF behind. For a FIFO or device path, though, the rename swaps out the node itself, and the caller is told it succeeded. I don't want to drop the atomic-save behaviour just to stream into pipes. So before opening, I check the target with std::filesystem::status, encoding the path with QFile::encodeName. I go ahead only when the type is not_found or regular. Anything else returns false with the existing "cannot write" reason. That includes directories, sockets, and a status error that leaves the type as none.

status follows symlinks, so a link pointing at a regular file is still accepted. Whether the save then handles the link correctly is QSaveFile's job and probably needs a separate look. The test should create a FIFO with mkfifo in the fixture directory and expect the write to fail. It should then check that the path is still a FIFO afterwards, which pins down that nothing was renamed over it.